The comment in Application::Init that explains how the startup load works is out of date. It says a single worker decrypts the files named by the loading list, then adds picture decoding as an afterthought. The comment should say plainly what the archive's workers do during the load, so readers are not misled about how startup works.

Init sets up the load in this order: InstallImagePrefetch, then GetDataArchive().BeginLoad(), then a Prefetch of the loading list when descriptor.loadingListPath is not empty. The comment above these calls speaks of "a worker" doing the decrypting. It then has a separate sentence saying "the workers" also decode pictures. That is inconsistent: it is singular in one place and plural in the next. The archive probably runs several workers now, and decoding probably happens as part of the same read-ahead rather than as a separate step. I should confirm both points in the archive code before relying on them.

The fix I want is to rewrite the comment as a single account: the archive's workers decrypt the listed files and decode the pictures among them while the window, context and built-in shaders are created. The note that Run ends the load stays. No behaviour changes, so there is nothing new to test. Existing startup checks should still pass unchanged.